A MySQL/MariaDB double(M,D) column is recognised as compared at its scale, but the scale itself, the D in "double(10,4)", is never read. Without it, searching a long list of values in such a column cannot fold the values that fit within the column's decimals into one combined comparison.

Today classifyMySqlType sees that a double or real type carries parentheses and sets atScale, but it keeps nothing of what is inside them. The search builder now wants the scale. It counts list values whose decimals fit within row.scale and, when more than one fits, gathers them into a single "in" list instead of one "=" condition each. So the classification has to carry the number after the comma. The form side probably reads it back through AtScaleFieldRole, where a valid QVariant means atScale and its int is the scale, and 0 is a real scale there.

I parse the scale in place while atScale is set, looking for a comma and a closing parenthesis at or after `end`. If there is no comma, as in "double(10)", or the parenthesis comes before the comma, the scale is 0. Otherwise it is the trimmed text between them read as an int. Declared scales are small, so toInt is enough. Tests should pin "double(10,4)" to 4, "double(10, 2)" with a space to 2, "double(10)" to 0, and plain "double" to no scale at all. Whatever stores the class into the field role still needs a look.